The GUI-less test programs still go through QTEST_GUILESS_MAIN. That calls qExec directly, so they skip our runner's handling. An exception that escapes one test object should fail only that object and not stop the others. These programs need the same one-line main as before, but through our runner.

The test-runner header already has rk::test::RunTestObject. According to its comment, it makes an escaped exception, which qExec records as a failure, fail its own test object while the others still run. The GUI test mains are being switched to call it directly. The GUI-less tests, such as ImageDiffTest, ChannelTableTest and WriteValidationTest, still end in QTEST_GUILESS_MAIN, which goes around the runner. Writing a main by hand in each of those files would repeat boilerplate, so I'll add one macro to the header that mirrors QTEST_GUILESS_MAIN.

The macro builds a QCoreApplication, sets Qt::AA_Use96Dpi as Qt's macro does, creates the test object, runs QTEST_SET_MAIN_SOURCE_PATH and returns RunTestObject's result. That keeps the behaviour for QFINDTESTDATA and DPI the same. The header now needs QCoreApplication, and each converted test has to include the header. A test should check that these programs still pass and return the same exit status on failure.